When a worker types an end time without saying which half of the day it is, such as "10点" after "晚上6点" or "5:30" after "8:00", the hours report treats it as a morning time. The day is flagged "下班时间早于上班时间" and nothing is counted, even though the meaning is clear. Such an end should be read as the first matching clock time after the start, counted at the day's normal, weekend or holiday rate, and stated openly. The day table, the day's flags and the signed PDF should each say, for example, "下班 10点 按 22:00 计".

Today an end time of "5:30" after an "8:00" start is taken at face value as 05:30. The day then falls into the "下班时间早于上班时间" check and is flagged instead of counted. The same happens to "五点半". The existing test comment says the worker meant 17:30 and that the time is never counted as 21.5 hours. But the worker meant 17:30, and a report that counts nothing for that day is almost as wrong. Now that the time reader can tell whether a text leaves its half of the day open, the span computation can settle it. The open cases are an hour from 1 to 12 with no 上午, 下午, 晚上, am/pm, 凌晨 or 次日, and written as digits or in Chinese numerals.

The rule I want is narrow. Such an end takes its first reading after the start. "10点" after 18:00 becomes 22:00. "9:30" after 17:30 becomes 21:30, not 09:30 the next morning. An overtime end of "十一点" after "晚上7点" becomes 23:00. I prefer this to adding twelve hours whenever the end sorts before the start. That blanket fix would also rewrite ends that say their half of the day outright. "18:00" to "下午5:30" must still be refused as ending before it began, so that test case moves to an explicit afternoon end. I also don't want to guess the next day. An end that crosses midnight has to say so with 次日. For that reason the 24-hour overflow case now needs "次日9:00" as its end, because a bare "9:00" after an 18:00 overtime start would now read as 21:00.

Reading a time differently is only acceptable if every view says so. The day row's notes column gets "下班 10点 按 22:00 计" in front of the record's own remark, joined by "；". The day's flags carry the same text. For an overtime end the wording starts with "加班结束" and sits before other flags such as "加班超过3小时". The end column shows the reading (22:00, 23:00), not the typed text. The window's day table and the exported PDF pick this up from the same row. I'll check that the PDF text still contains the phrase, since a manager signs that page.

For the tests, I want one record per rate, so that the evening reading is counted under the right kind of day: a national holiday on 2024-10-01, a Saturday, and a Monday with overtime. With breaks at 0 and a standard of 480 minutes, converting rateSeconds to minutes should give 240 in the holiday slot, 240 in the weekend slot, and 60+240 in the first slot for Monday. The Monday figure is nine hours of work against a standard of eight, plus four hours of overtime. I'll compare the full holiday row, and only the note, the overtime end and the flags for the others.

Beyond this file, the per-record span tests need their 05:30 expectations turned into 9.5 hours with a note. The time reader's own tests should cover the either-half property and prefix am/pm and 早/晚, now that "ｐｍ５" reads as 17:00. Shortening a time for its 8-byte field must not produce "11:30" from "上午十一点半", because that would now be reopened as either half of the day.